When a dictionary is merged with a template, an obsolete entry whose key shows up again is revived with its old translation, even when that old text could not be written back out validly. Only revive old translations that are writable, so a merge never produces a broken dictionary.

In MergeDictionaries, for each template text I first look for a live entry with the same key. If none exists, I check the obsolete map by text.key. On a hit, I mark the slot in back, copy old.value into the entry and keep its lines. That revival path copies the value with no check on it. An obsolete entry may hold text that the writer cannot emit. Its value may have been parsed loosely or have aged against later rules. Reviving such text puts it straight into live output.

I'll guard the revival with DictionaryTextWritable from corekit/translate/dictionary_text.h, applied to dictionary.obsolete[revived->second].value. I'll make it part of the else-if condition, not a check inside the branch. That way a rejected value falls through to whatever the following branches do for a new key, and back is not set for it. The obsolete entry then probably stays in the obsolete section untouched. I'm leaving the live-entry path alone. I still need to confirm what the writer does with an unwritable obsolete value left in place. Tests should cover two cases: a revived key with a valid value, and one with an unwritable value that is not revived and remains obsolete.